When many pages in a site share the same include files, the checker lexes every piece of those includes again for each page. On large sites this wastes time. Each shared piece should be lexed only once per run, however many pages include it.

Right now PageChecker::Check assembles a page and calls vbs::ParsePage on the assembled pieces. The parser's lexer then tokenizes every piece from scratch. An include pulled in by hundreds of pages gets relexed hundreds of times. SiteFiles already opens each file once and keeps its pieces, so it is the natural owner of a per-file, per-piece token cache. I'll give SiteFile a tokens vector, sized to the piece count on first use, and have SiteFiles lex a piece with vbs::LexPiece on demand. The emptiness test works as a "not yet lexed" marker because a lexed piece always ends with a Newline token. Filling lazily means pages that are never checked cost nothing.

For the parser to use this cache, it must map each assembled piece back to its file and piece index. So AssemblePage records origins next to pieces, and the lexer takes an optional callback. Passing null keeps ParseFile working as it does today. The returned span points into the file's vector, so that vector must not be resized after the first fill. The tests should check that diagnostics match those from uncached lexing, and that a piece shared by two pages is lexed only once.